Scripts cannot exercise an add-in operation's own callbacks. Today nothing lets a test call the parameters, tool, geometry or regeneration export that an add-in operation's record names, or regenerate a single operation the way a person would. We want scripts to do this with "edit-op <id> parameters|tool|geometry" and "regen-op <id>". They should feed user actions to the add-in while it runs and show the call and its answer in the transcript. That would let us test add-in operation editing and regeneration.

The header already exposes script running and the operation listing, but nothing that calls back into an add-in operation. An OP_ADDIN record names prm_fn, tool_fn, geom_fn and regen_fn in op_addin_fields, along with its dll_name, so the host has what it needs to find the export. I am adding an enum for the four callbacks and a function that does the call. It copies the operation into cur_op, calls the export and returns its int answer. Afterwards the list's operation is whatever the add-in's own code 2 or UpdateListAndDB calls stored. If the add-in stored nothing and answered 0, the operation takes what is left in cur_op. That is also why UpdateListAndDB has to refresh cur_op when it stores the current operation. Every failure returns nullopt with a reason and changes nothing: the operation is missing, it is a host operation, its module is not loaded, or the module lacks the export.

RegenerateOperation is separate because host operation types go through code 3 and are then marked by code 7 (answer 0) or by code 4 (answer 3). Only add-in operations use the regeneration callback. Code 2 on a dirty add-in operation also reaches a hook that lives with these callbacks. Tests should cover each failure reason, the cur_op fallback on a 0 answer, the case where a stored value wins over cur_op, and both host-regeneration outcomes.